Two things need fixing in the search window tests. The "search same words" checkbox in the search form has no tooltip, so users cannot see that it makes the search take word forms (cases and tenses) into account. The checkbox needs a Russian tooltip saying so, and a test should check it. Separately, the test that checks the page index stays fresh builds a full main window of its own. It should use the same search-window test setup as the other tests.

In kindFollowsTheNumberOfWords the form opens in exact mode with the all-words and any-word options disabled, but nothing checks the wording on cbSearchSameWords. I want the tooltip "Учитывать при поиске падежи и времена" set where the form is built, probably in its constructor or UI setup. That part still needs a look. The test compares the string exactly, because it is user-facing text and any rewording should be a deliberate choice. Checking it right after the form opens, before any text is typed, means the tooltip is there from the start and does not depend on the search mode.

pageIndexKeptFreshWhileTheProgramRuns currently makes its own AppFixture, imports the sample archive, and builds a TfmLrvMain window. It then reaches the index through SearchCommands::Of(window). That duplicates the setup that SearchWindowFixture probably already provides. I'll use the fixture and take the services from t.f, then set cacheHome and age the base files. The ordering matters here. The shell the fixture created may have started before cacheHome was set, so I call t.Restart() to get a shell that knows the cache folder from its start. Then I take the keeper through t.search().Index(). I need to confirm that Restart rebuilds the shell from the current services. The rest of the test stays the same: wait for Ready, check that the index file exists, then edit, add and remove pages.